The source reader opens its input by path with stdio and then looks up the size by path a second time. Those two lookups can refer to different files. It also accepts non-regular files, and it relies on a 64-bit long for seeking. The reader should open only a regular file, once, and take the size and every read from that single open handle.

Today SourceReader::Open calls fopen, turns off buffering, and then calls std::filesystem::file_size on the same path. If the path is replaced between those calls, the size belongs to a different file. ReadInto does an fseek with a long offset, which is why a static_assert demands a 64-bit long, and then a single fread. I want one descriptor, opened by a shared helper that rejects anything that is not a regular file. fstat on that descriptor gives the size, and pread gives every read. pread carries its own offset, so the seek-and-read pair and the long cast both go away. Reads happen in a loop: retry on EINTR, advance on short reads, and treat zero or an error as a failure.

The header drops the FILE unique_ptr and its Closer and holds an int fd_ initialised to -1. That requires a destructor that closes the descriptor, deleted copy operations so it is never closed twice, and closing any old descriptor when Open is called again. Tests should cover reading past 2 GiB if practical, rejecting a directory or FIFO, reopening a reader, and a truncated file setting ReadFailed.